The small covenant crest shown over a character's head is loaded as a plain texture of a fixed numeric kind. Sprites draw with the texture's shader, so the crest may never appear. It should load the way head-drawn sprites need, blended over the scene.

Today `GetSmallCrest` asks the resource manager to load `smallCrestName` with `kCrestTextureKind`, a bare integer 5 defined on the covenant class. The banner is drawn as a sprite over a head, and sprites take the texture's shader, not the texture itself. The quest marks over entities had the same mistake: they loaded textures that no sprite draws, so no mark ever showed. A bare integer kind says nothing about how the image is used. I'd rather go through `LoadTextureByName` from the shader lookup header with `TextureUsage::AlphaBlended`, so all head-drawn icons load alike, than keep adjusting a magic number.

Once nothing uses `kCrestTextureKind`, it comes out of the header. The lazy `crestAsked` guard and the checks for an empty name and a missing resource manager stay as they are. A test should confirm that a covenant with a small crest name gets a usable, alpha-blended handle the first time it is asked. It should also confirm that asking again does not reload it, and that an empty name leaves the handle untouched.